Digital read-outs in alarm all share one blink phase for the whole process. Anything that toggles it, such as a second alarm blinker, also flips every other display and can break their blinking rhythm. Each blinker should drive only its own displays and keep them blinking together.

Right now, CDigitalDisplay keeps its blink phase in a file-level atomic. The static ToggleBlinkPhase, BlinkPhase and SetBlinkPhase expose it, and paintEvent draws the red gradient when the display is in alarm and that global is off. CDigitalAlarmThread::Tick toggles the global before taking its lock. With more than one blinker, each tick probably flips the phase twice, so displays either stop blinking or blink irregularly. Tests also cannot check one blinker without the others interfering. I'll move the phase into each display as an atomic member with a per-instance setter and getter. The alarm thread will own the phase, flip it under its mutex, and expose it for reading.

On each tick, the blinker pushes the phase to every registered display, not only to the ones in alarm. That way a display that enters alarm between ticks already matches the others. paintEvent reads the member instead of the global. Anything else that called the old static functions still needs a look. A test should run two blinkers with separate displays and check three things. Ticking one blinker leaves the other's displays unchanged. After a tick, every display of a blinker reports that blinker's BlinkPhase. A display that becomes alarmed later blinks in step with the rest.